In the expense-sharing form, amounts typed into the currency columns of the grids are stored even when they cannot be read cleanly in the system's number format. Under the comma, "1,000" is stored as one euro, though the user almost always meant a thousand. Text such as "0.5", which is no valid number there, should not end up as some other value either. A typed amount should be stored only when it reads whole and has at most two decimals. Otherwise the user should get a message naming the text and showing the expected form, and the value already stored should remain.

Today the grids TDBGrid1 through TDBGrid5 accept whatever is typed into a column whose format is Currency. Whether the text is read, and how, is left to the shared number reader. That reader is being tightened elsewhere, so that a grouping mark counts only between groups of three digits. With it, "0.5" or "4.20" under the comma, and "0,5" under the point, are no longer numbers, and CDbl returns nothing for them. Under the comma, though, "1,000" is still a valid number: one with three decimals. A currency has two decimals, so three after the separator is far more likely a thousand mistyped than a real amount, and I want to refuse it instead of storing 1.

I'll install a before-column-update hook on each grid's data model. For a Currency column it runs a small check, amountRefusal. Empty text passes, because an emptied amount becomes Null. Text that CDbl cannot read gets the reader's own notANumberMessage. Text whose run of digits after the decimal separator is longer than two gets a message of its own. That message names the text and gives examples in the current separator's style: "1.000 o 1.234,50" under the comma, "1,000 o 1,234.50" under the point. When a refusal comes back, I show it in a message box and the hook returns true, so the cell stays in edit and the stored value is kept. Doing this per column format, rather than inside the reader, leaves the two-decimal rule out of non-currency fields.

I count decimals from the first occurrence of the separator and stop at the first non-digit, so a trailing symbol does not matter. The test should switch the separator with DecimalSeparatorScope and cover both separators. Accepted cases should check the stored value and that no box was shown. Refused cases should check that exactly one box appears, that it starts with the quoted text, and that it shows the example form. Clearing the cell should store Null.